Deep scans can now rebuild a carved JPEG from two pieces that have other data between them. Such files are guesses, yet the scan report line and its JSON output say nothing about them. Users need to see which recovered files were joined this way, and where the gap lies, so they can treat those files as uncertain.

Today ScanReportLine builds its sentence from unreadable ranges, skipped or malformed data and a failed phase. It adds "every sector was read" only when the scan completed and the report is Clean(). PrintReportJson writes the counters and the FAT copy facts, then closes the object. The report now keeps joined files: JoinedFiles() returns them in offset order, and Clean() deliberately ignores them because they are findings, not faults of the scan. Neither output reads them yet, so a joined file goes unmentioned and can even sit beside "every sector was read".

In the text line I add a clause only when at least one file was joined. It uses Plural for the count and calls the files uncertain. It goes before the completed-and-clean clause, so both can appear together. In the JSON I always write a joinedFiles array, empty when there are none, so consumers see a fixed shape. Each entry is an object with offset, gapOffset and gapLength. The array reuses the existing first flag for comma placement and moves the closing brace after it. Tests should check the singular and plural wording, the absence of the clause when the list is empty, an empty array, and offset order with correct commas for several entries.